The find (magnifying glass) icon's handle is drawn as a thin plain ink stroke. On a dark toolbar it nearly vanishes, unlike the other pictures, which are filled inside an ink outline and stay visible. The handle should read clearly on both light and dark toolbars.

DrawFind currently strokes the handle once, from (12.5, 12.5) to (17, 17), with a round-capped kInk pen of width 2.2. Then it paints the lens with a radial gradient centred at (7, 7) that starts from white. On a dark background the ink line nearly disappears, so the glass looks like a bare circle. The other pictures avoid this by filling a colour inside an ink outline. The handle is just a line, so I can get the same effect by stroking the same line twice. First comes a wider ink pen at 3.6, and then a narrower kAmber pen at 1.8 on top. That leaves about 0.9 of ink showing on each side, and the round caps keep that rim around the ends too.

I'd rather do that than build a filled rotated rectangle path. It is simpler, and the caps come out right for free. Both strokes are drawn before the lens, so the lens still covers the inner end of the handle as before. A rendering check at dark and light toolbar colours should confirm that amber shows within an ink rim and that the lens overlap looks the same as before.